The TOML config loader reads its file with its own ifstream-and-stringstream code, and the desktop state reader has a separate hand-written open/read loop. Whole-file reading should work one way across the project, so both behave alike when a file cannot be read.

Today `load` finds the TOML file upwards from the working folder. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and checks `!in` afterwards to report "cannot be read". The desktop state code has its own `read_whole`, a POSIX loop that retries on EINTR and returns a `util::Result<std::string>` with the system error text. That makes two ways of doing one job, and only one of them carries a reason on failure.

I'll move the POSIX reader out as a shared `util::read_file` returning `util::Result<std::string>`, and call it from both places. Then `<fstream>` can go from this file. I keep the TOML error message exactly as it is, "TOML file … : cannot be read". I pass `*content` to `load_with_file`. A test should pin down that a TOML file that is found but unreadable still produces that error.